The doc comment on CHostLV2Plugin::open does not say how a relative bundle path is resolved, or what an error reports as the bundle's name. Callers need to know both. The LV2 host should document relative paths as taken in the working folder and errors as naming the bundle as given, in line with the CLAP and VST3 module hosts.

Today the comment on CHostLV2Plugin::open only says that it loads the bundle and makes an instance of uri, or of the first plug-in when uri is empty, at rate with blockSize as the largest block, and that control ports take their defaults. It says nothing about relative paths. Someone passing "plugins/foo.lv2" cannot tell whether that resolves against the working folder, the executable or some search path. They also cannot tell whether a failure message shows their string or a rewritten absolute form.

CHostCLAPPlugin::open and CHostModule::load are being documented the same way, so the three hosts should read alike. I still need to check that open really resolves relative paths against the working folder before I write that. I also need to confirm that every error path reports the caller's original string, not a normalised or file-URI form. A test should open a relative bundle from a known working folder. It should also open a missing relative bundle and assert that the error text contains the path exactly as passed.